The preview window's title bar garbles model names that contain letters outside the system's ANSI code page. A model from a folder like "Модели Zoë" shows question marks or mojibake in the preview caption, both when the window first opens and whenever the previewed model changes. The caption should show the model's name exactly as it is spelled, whatever the user's locale. This matters because the rest of the app is moving to keep every letter of a path and a name, and the preview is where users check which model they are looking at.

Today PreviewWindow::Create registers and looks up its window class through the ANSI API. It calls GetClassInfoExA and RegisterClassExA with TORVALE_PREVIEW_CLASS, then creates the window with CreateWindowExA, passing presenter_.Caption() straight through as the title. Changed() refreshes the title with SetWindowTextA. The presenter's caption is a UTF-8 std::string. The A functions read it in the active code page, so any character that code page cannot represent is mangled before it reaches the title bar.

Converting only the SetWindowText and CreateWindowEx calls to W is not quite enough. A window whose class was registered with RegisterClassExA is an ANSI window, and its default window procedure stores and paints the caption through the ANSI path. So I want the class itself registered wide. I convert the class name once with Utf8ToWide from platform/utf16_win32.h into a local std::wstring and use it for GetClassInfoExW, RegisterClassExW (through lpszClassName) and CreateWindowExW. The wstring lives for the whole function, so the pointer stored in lpszClassName stays valid through registration. The title goes through Utf8ToWide(presenter_.Caption()) in both Create and Changed. The icon and cursor loads can stay on LoadIconA and LoadCursorA because they take resource ids, not text.

Other pieces follow the same idea and need matching changes. Dropped file paths, the command line, the recent-files menu and the test hooks' menu dump all move to wide calls plus UTF-8 conversion. The presenter should probably open recent paths through a UTF-8-aware path helper. The window procedure and any other message handling in this window still needs a look, to confirm nothing assumes ANSI messages. A test should open a model whose name has Cyrillic and accented Latin letters and read back the preview's caption, both right after Create and after Changed. It should get the exact UTF-8 text. It should also confirm that a second Create reuses the already registered wide class.